On the scorebook dialog, if someone types a test date into the date box and then clicks the print button with the mouse, the printout does not reliably use what was typed. A text that is not a real date, such as a day that does not exist or a half-typed date, should stop the print entirely. It should not fall back to printing under the previous date. The person should be warned once, and the warning should quote what they typed. A valid typed date, in any accepted format, should be the date on the sheets. Printing under the wrong date goes unnoticed and produces wrong scorebooks.

The print button (bStart) probably reads the test date from deTestDate, or from the member list's FTestDate, without first making the box settle its typed text. A mouse click moves focus to the button, and any refusal tied to losing focus may only run after the click handler. So the handler sees whatever the box last held as a date: the old 2026-12-19 when the text is refused, and possibly even when the text is a valid new date. The other screens getting the same treatment, the member card's save and the PAPS bulk save, point to a common fix. Each handler asks the date box to commit its typed text first and stops if the box refuses. It does not rely on focus-out alone. I will check that bStart's handler does this before it builds the preview and before it copies the date into the list's FTestDate.

Disabling the button while the text is invalid, or validating only on focus-out, would both leave a window where the old date is used. Asking at the point of use is the only place the order is certain. One edge case matters: when the box refuses in the handler, the warning already queued for the focus change must not fire a second time. The warning must be told exactly once.

The test selects one member with one item and sets the date to 2026-12-19. It then types one of three texts without tabbing away and clicks bStart with the mouse. After a short wait, so that any deferred refusal gets its turn, it checks the outcome. For 2026.12.26, exactly one preview must open, it must contain 2026-12-26, and no message may appear. For 2026-12-32 and 2026-12, no preview may open, there must be exactly one warning containing the typed text, and the list's FTestDate must still be 2026-12-19.